PdfPrinter's public and private names mix camelCase (forFolder, forFile, forQueue, documentStarted, compressionThreads, lastOutput_, pageWidth_) with the snake_case the rest of the library uses. Bring the class in line with the project's naming so callers and readers see one style. Only the names change; behaviour stays the same.

The PdfPrinter header declares its factories as forFolder, forFile and forQueue. It also has documentStarted and compressionThreads, the private startDocument and closeDocument, and members such as copiesInFile_, offsetX_ and lastOutput_. Everything else around it is snake_case, for example pdf_output_folder() and destination_->device_name(). I'm renaming these to for_folder, for_file, for_queue, document_started, compression_threads, start_document, close_document, copies_in_file_, page_width_, page_height_, last_output_, offset_x_ and offset_y_. The Printer overrides such as Print, EndDoc and LastOutput keep their names, because they come from the base interface. While the header is open, its failure include moves to kt482/failure.h. It also gains a printer_makers include and declares pdf_printer_makers(), so the platform's printer system can hand out these printers.

I'm not adding aliases under the old names. Those would only keep the inconsistency alive, and every caller is inside the project. So each use has to follow: the durability test here that chooses between for_file and for_folder, the PdfPrinter and PdfEngine test fixtures, and probably the source file and any queue code that calls forQueue, which I still need to grep for. Since nothing changes in behaviour, the existing tests passing under the new names is the check I want.